The result a browser emits when a page finishes loading should carry one more piece of information besides the load status and failure details. Adding it must not break or add compiler warnings at the places that already report failed loads and timeouts.

Right now `PageLoad` is built by brace aggregate initialization. Success is a plain `PageLoad{}`. The failure paths in `onLoadingChanged` and `onLoadTimeout` list only the status and a `LoadFailure`; the timeout case passes `TimedOut` and the timeout interval in seconds. Once `PageLoad` gains a third member, these two-element initializers still compile. The new member just gets value-initialized. But the build probably has missing-field-initializer warnings turned on, so each of these sites would start warning.

I'll keep `PageLoad` as a plain aggregate rather than add a constructor, so the existing brace call sites stay valid. At both failure sites I'll pass an explicit empty `{}` for the new member, since a failure has nothing to report there. `PageLoad{}` for success needs no change. Other places that build `PageLoad` with braces still need a look for the same treatment. A test should check that failed and timed-out loads report an empty new field and that the timeout still reports the interval in seconds.